The usage-snapshot reader works with the JSON library directly. It has its own helpers for looking up object members, and its own try/catch around `stod` for balances sent as text. It also builds the sessions path by hand from the home directory plus `/.codex/sessions`. Other readers (threads, config, event translation) are moving to one shared way of reading loose JSON and one place that knows where Codex keeps its files. This reader should follow, so all of them behave the same way. `decodeRateLimitWindow` should accept JSON text, so its public signature no longer exposes the library's type.

Today `detectUsageSnapshot` does the following for each recent session file:
- It walks the tail lines backwards and skips any line that lacks `"rate_limits"`, `"payload"` or `"info"`.
- It parses the line with `json::parse` in non-throwing mode.
- It finds `rate_limits` either under `payload.info` or beside `info`.
- It passes that object to `snapshotFrom`.

Member lookups go through a local `objectMember`. Type checks use `find` plus `is_string`, `is_boolean` or `is_number`, spread across `snapshotFrom` and `decodeRateLimitWindow`. `numberOrNumericText` accepts a number, or a trimmed string that `stod` consumes completely and that is finite. The sessions folder is `home + "/.codex/sessions"`.

This is the same pattern the thread reader, the config reader and the event translator each carry in their own copies. Those copies are `optionalString`, `member`, `optionalObject`, and `stod` wrapped in try/catch. I am moving all of them onto the shared lenient JSON reader, so this file should too:
- `parseJSONObject` replaces the parse-and-check-object step.
- `JSONMembers` gives typed `string`, `number`, `boolean` and `object` lookups.
- The shared `parseNumber` replaces the hand-rolled whole-string `stod` check. I keep the `isfinite` test on top of it.
- The sessions folder should come from the same Codex-home helper the config reader now uses, so the location is defined in one place.

`decodeRateLimitWindow` is declared publicly and currently takes a `const json*`. That leaks the library type into the header. I'll keep the real decoding in a file-local `rateLimitWindow` that takes the shared `JSON` pointer, and have `snapshotFrom` call it. The public `decodeRateLimitWindow` will take a `std::string_view` of JSON text, parse it as an object, and hand the result over, returning nullopt when parsing fails. The header declaration has to change to match. Any callers and tests that passed a parsed object now need to pass text, and I still need to look through the project for them.

The edge cases need care because the typed accessors are close to, but not exactly, the old checks:
- **`usedPercent`.** Previously it was assigned only when `used_percent` was a number. Now it takes `number(...).value_or(0)`, so an absent or wrong-typed value yields 0. That matches the old result only if the field's default is 0, which I should confirm in the payload type.
- **`hasCredits` and `creditsUnlimited`.** These now take `value_or(false)` instead of being left untouched. That is probably equivalent if their defaults are false, but I should check.
- **`window_minutes`.** I keep the strict `is_number_integer` check against the raw object, so a float there is still ignored.
- **`resets_at`.** It goes through `members.number`, with the same finite and `< 1e13` bounds. Whether the shared accessor also accepts numeric text is something I need to check in its definition, because that would widen what is accepted.
- **`creditsBalance`.** It still reads the raw `balance` member through `numberOrNumericText`, so string balances keep working.

The line pre-filter and the order of the two lookups stay as they are: nested `info.rate_limits` first, then `rate_limits` beside it. The timestamp still goes through `wholeSecondsTimeText`, now fetched with `JSONMembers(line).string`.

Tests should pin down the following:
- `decodeRateLimitWindow` returns nullopt for non-object or malformed text.
- It fills `usedPercent`, `windowMinutes` and an ISO `resetsAt` from a well-formed window.
- It leaves `windowMinutes` unset when the value is a float.
- It drops `resetsAt` when the value is out of range.
- For the full snapshot, both the older nested layout and the current sibling layout are decoded.
- A string balance such as "12.5" becomes a number.
- Balances that are non-numeric or only partly numeric become nullopt.
- An absent `credits` object leaves the credit flags false.